The browser's own pages now take every colour and type stack from custom properties declared once on the root. The page checks no longer catch a bad one. The engine keeps any declaration that uses var() whatever it refers to, so a reference to a property nobody declared, or one whose value does not fit where it is used, passes as clean. The test cases that spoil a literal colour also stop working, because those colours no longer appear in the pages. Such mistakes should be reported with the value the declaration actually comes to.

In the page checks, checkDeclarations splits each rule body into declarations. It lowercases the property name unless it starts with "--". It reports a problem only when style.getPropertyValue returns nothing for that name, meaning the engine threw the declaration away. That works for literal values like "color:#zzzzzz". It cannot work for "color:var(--nowhere)", because a declaration containing var() is only parsed at computed-value time. The engine keeps it in the sheet, so getPropertyValue is non-empty and the check stays silent. Now that the shared frame declares the palette and the sans and mono stacks as properties on :root and each page sheet reads them through var(--name), nearly every colour is this kind of declaration.

My fix is to take the root's computed style once, as root, and check each var-using declaration with the properties filled in. I replace every var(--x) in the value with root.getPropertyValue('--x'). If that is empty, I put in "--x unset", which no property accepts and which also names the culprit in the message. Then I ask CSS.supports(name, used). Custom-property declarations are skipped, since anything is valid there. The existing dropped-declaration check stays as it is. I would rather not resolve values through getComputedStyle on the matched elements, because many selectors may match nothing on a sample page. Substituting from the root matches how the frame declares everything.

There are limits, which the comment should admit. The regex only matches var() with a bare name. A var() with a fallback is left unsubstituted, and CSS.supports probably accepts any value still containing var(), so those are not checked. Properties declared anywhere other than the root are not seen at all. The report includes the substituted value, trimmed, so a reader can see what the declaration came to.

The cases need rework. The "clean page" case used literal colours and borders. Pages are meant to take those from properties now, so I reduce it to just the links. The "value the engine cannot read" case with a hex colour loses its point, so it goes. Its replacement is a colour read from an unset property, and it should expect "--nowhere unset" in the report. The spoiled real page used "color:#8e8e93;", which probably no longer appears in history-full. I switch it to "font-size:11px;" spoiled as "11pz", which is still a literal and still exercises the dropped path.

The tests should pin down three things: the unset-property case is caught with its name in the message, the real pages still pass with no problems, and the literal-value cases still report as before.